Importing a new EiBi season schedule throws away everything the listener has changed in the database since the last import. Heard marks, renamed stations and records they added themselves are all gone, both in the utility's import and in the eibi-import tool. A season change happens a few times a year, so this loss keeps coming back. The import should carry those edits into the new season and say in its report what it carried over and what found no place. A listener who wants a fresh start should be able to ask for a clean import, on eibi-import with --no-keep.

Right now ImportUpdate finds the source (SW_UPD.DBF or an EiBi CSV) and runs ImportEibi into a fresh ScheduleDatabase. It reports the selection and summary, stops without touching anything if records were left out, and then writes the new set. The old SWBCGIDE.DAT and STATIONS.DAT go along as SWBCGIDE.BAK and STATIONS.BAK in one all-or-nothing WriteDatabase step. Nothing of the old database's content reaches the new one. The standalone eibi-import tool has its own copy of the same path: it calls ImportEibi and SaveDatabaseFiles itself, with no backups and no report sharing.

To carry edits over, I need to know what the edits are. The current database alone can't tell me: a heard mark or a renamed station looks the same as imported data. So every import has to leave a snapshot of exactly what it wrote, meaning the clean import before any merge. That is kScheduleSnapshotName and kStationsSnapshotName, SWBCGIDE.IMP and STATIONS.IMP. The edits are then the difference between the current database and that snapshot. ImportSeason in season_merge does the three-way work. It fills a clean database, which becomes the next snapshot, and a merged one, which is written, plus a SeasonMergeReport that I add to the report through SeasonMergeLines.

I'll split the body out into ImportSeasonFile(dir, csv, sourceName, selection, keepEdits, backup, ops) so the utility and eibi-import share one path. The utility passes backup true. The tool passes false so it keeps its old behaviour of not writing .BAK files. The "kept as .BAK" message only prints when backup is on. Both snapshot files go into the same alongside list as the backups, so they are written in the same step as the new set. A failed write then can't leave a snapshot that doesn't match the database.

Falling back needs care. With keepEdits on and no SWBCGIDE.DAT yet, there is nothing to keep and no note. If the database exists but no snapshot does, as after an import made before this feature, I can't separate edits from data. In that case I import plainly and say so. If loading either pair fails, I replace the database too and put the load reason in the note, with carriage returns turned into spaces. With keepEdits off, the note says the import was clean because of --no-keep. In every fallback, ImportSeason gets null current and snapshot pointers. The left-out check still returns before anything is written, so a refused import also leaves the old snapshot in place.

Other pieces move with this. The header gets the new declaration and a keepEdits parameter on ImportUpdate, defaulting to true. eibi-import takes --no-keep out of its args, calls ImportSeasonFile, and prints the report lines. Its usage text mentions the snapshot and the option. The utility's /i also needs to accept --no-keep and pass it through; that command-line handling lives elsewhere and still needs a look. The fuzz seeds should get a season_merge seed with an edited database next to its snapshot.

The test should import season-a through /i, mark the 5910 kHz records as heard, save, then import season-b, once plain and once with --no-keep. With the default, the output names sked-b22.csv, says "Your edits: 1 changed", and the reloaded database has one heard record. With --no-keep it says "Imported clean (--no-keep)" and no heard marks survive.